When the per-user folder for the instance socket can't be used (it is open to other users, a file or link stands there, it belongs to someone else, or it can't be made), the app quietly runs alone. Every later start then opens its own window, and the user isn't told why. Once per run, the start should say what is wrong with the folder and how to fix it.

Today the instance directory check refuses such a folder, and for an open folder it logs a hint about chmod 700. The user never sees that log. What they see is later starts, and other applications' requests, opening new windows instead of reaching this one. The start already tells the user once per run about a settings file that couldn't be read, using checkSettingsFile. I'm adding checkInstanceFolder alongside it, guarded by an instanceFolderChecked_ flag on the shared delegate, and calling it from viewWillAppear after checkSettingsFile. If instanceRefusal() holds something, it shows a close alert titled "Each start opens a new window." with the text from instanceRefusalText. Both come from InstanceClaim.h. I keep the wording in that helper rather than in the delegate so the message for each refusal kind stays in one place next to the claim.

This needs directoryIn to report a Refusal with kind, path, owner and strerror reason. The claim also has to remember that refusal, which still needs a look. Tests should pin the exact message for each case: open to others, a file in its place, and another user's folder (root only). They should also pin that a folder closed to others shows nothing, and that the alert appears only once.